The branch and bound needs to grow in several ways at once. It should be able to run in parallel: with Set MaxCpu of at least 2, untried branches are handed to extra search areas on their own threads, with splits paced by SPROUTS, and the result should match a serial run. Rows marked as sets of type 1, with members of any kind, must be enforced by branching. Enumerator sets should count toward the default path capacity. A grid column with no allowed value on one side must not produce an empty branch. A user break should report its own status. The statistics should say whether the path ran out of room.

Today `push` commits to a level before it knows what that level will hold. It increments `depth`, `pathLength`, `branches` and `pushes`, calls `sp.beginLevel` and `snapshot`, and fills in the `Level`. Only after that does it work out the down and up boxes and snap them to the column's grid. On a grid column the snap can leave a side with `dLo > dUp` or `uLo > uUp`, meaning no grid value lies inside the current bounds on that side. The search then either branches into an empty box or keeps an alternative that cannot hold anything. I want to compute `lo0`/`up0` and both snapped boxes first, and only then touch the path. If the preferred side is empty, the level flips to the other side and has no alternative. If only the other side is empty, it keeps the chosen side and drops the alternative. If both sides are empty, the node has no allowed value at all. In that case `push` returns false without having pushed anything.

That last case means a false return from `push` no longer implies an overflow or a stop. I will add a `noValue` member, which the header still needs. In `run`, `back = noValue` makes an empty node backtrack like an infeasible one, and the flag is cleared right away so it cannot leak into the next node. I prefer this to letting the LP find the empty box infeasible, because that would waste a solve and depend on how the LP treats a crossed bound.

The marked type-1 sets come next. `run` currently counts only piecewise sets besides integer infeasibility, so a node with two nonzero members of a marked set could be taken as an incumbent. I will add `sp.infeasibleSosSets` and the always-zero enumerator count to `setInf`. When the only violations are marked sets (`intInf == 0 && pieceInf == 0`), the node branches through `pushSosSet`: a negative result is overflow, zero means the set cannot be met so the node backtracks, and one means resolve and go on. Start validation also has to skip models with `sos1Rows`. `defaultCapacity` gains `s.enumerators`, because enumerator members branch by their own kinds and so deepen the path.

For parallelism I am keeping the loop itself intact and giving the family only a few contact points. `startFamily` runs at root set-up and `enterSubtree` supplies the first result in a handed-over area. `familyCheck` in `terminate` brings in the shared cutoff and stop. `shareIncumbent` runs from `acceptIncumbent`. `splitNode` runs before a branch, and when it hands off the other direction, `push` must not also keep that direction as an alternative, or it would be explored twice. A subtree area skips start validation, which belongs to the root only, and it returns from `run` without `finish`. The owner calls `endFamily` before `finish`, so the merged counters and completeness are what get reported. I would rather have the hooks than fork the loop, because two loops would drift apart.

Two smaller fixes round it out. When `lp.stopRequested` fires, or the node LP ends with `kTimeLimit`, the status should be 4 if `lp.userBreak()` is set and 3 otherwise; today both cases give 3. `finish` should record `pathFull` from `kSearchOverflow`. The `branchHook` call through `hostInterval` right after a node is solved probably lets the host act between nodes; when it returns true the loop continues with the updated result, and I still need to confirm exactly what it does to `r`.

Tests should pin down several cases. A grid column with no value on one side must branch once with no alternative. One with no value on either side must backtrack without a push or an LP solve. A marked set with continuous members must never give an incumbent with two nonzero members. A run with MaxCpu 2 and a nonzero SPROUTS must reach the serial optimum and a complete tree, and `failSearchAreaAllocation` can check that a failed area still leaves a correct result. A user break must report status 4, and an overflowing path must set `pathFull`.